On stores that report a lost write only at the last close, once the file already has its name, Commit returns false although the new file is in place. A replaced file's old contents are gone, and a kept file stays behind unreported. Commit should report success then, since the data was already out.

Today Commit flushes, optionally fsyncs, checks CloseWouldSucceed and calls Place. Next it removes a failed kept file, then folds the result of fclose into ok, and only then syncs the folder. A close that fails after Place therefore makes Commit return false and clear placed_, but the file already has its name. The kept-file removal ran before that close, so a kept file is left beside the earlier one. The header comment promises that nothing is left behind on failure, which is not what happens. I could instead remove the file when the last close fails. But for a replacing placement the earlier file is already gone, so that would lose both. The data went out before the name was taken, and an earlier close of it succeeded, so I ignore the last fclose.

The folder sync should run right after the close, and the removal of a failed kept file after that. Then a folder that cannot be flushed still fails, and the kept file is removed again. Cleanup goes after the close, as in the destructor, because a FUSE store keeps an open file that loses its last name under a hidden name of its own. RemoveHiddenFolder now runs last. The header comment needs rewording to match. The test FUSE helper needs a mode that fails close and sync once the file was renamed or linked. The test should check every placement, with and without an earlier file, and on disk. It should pin the returned path, the contents at both names, and that the folder holds nothing else.